The string stream tests only check how many bytes a long string takes when written. Nothing checks that it reads back intact, or that a following long string of non-Latin text does too. A reader that trims or misplaces long or non-Latin strings would go unnoticed.

Today the test writes a refused string and checks that none of it is stored. It then writes a 65535-character string and checks that `Size()` becomes 1 + 2 + 65535 + 1. That pins the layout on the writing side only, and `ReadStreamString` is never called on either string. A reader that assumed a short, one-byte length, or mishandled the length field, would still pass. The same goes for text whose encoded byte count differs from its character count.

I'll append a 300-character string of U+0416 right after the long one. That is over 255 characters and non-Latin, so its encoding must be read back correctly. Then I'll seek to position 1, just past the single byte already in the stream, and read both strings in order. Reading the second one back checks that the first read consumed exactly its own bytes and left the position at the next string. I'll label the first expectation as longer than a short string's room so a failure says why. Whether the stream code itself needs fixing for these reads still needs a look once the test runs.